Opening a dataset from a stream (TAdoDataSet::Open with a TStream and a lock type) should be all-or-nothing, and today it is not. If the stream itself fails while it is being read, the error escapes with the stream left part-way through. If moving the stream past the image fails, the dataset has already been closed and replaced. If putting the stream back fails, that error hides the real one. On any failure the stream should return to its starting position, the dataset should keep its previous contents and state, and the caller should see the first error that occurred.

Right now Open records the starting position and then collects the bytes outside any try block. For a TMemoryStream it takes a view of the memory. For any other stream it reads 64 KiB pieces until Read returns nothing. Only the ado::ReadAdtg call is guarded, and its handler calls SetPosition(start) before rethrowing. So an exception from source.Read leaves the stream wherever it stopped. If SetPosition(start) throws inside that handler, its exception replaces the parse error. The successful path is also in the wrong order. It closes the dataset, moves the image in, rebuilds the visible rows, calls First(), and only then calls SetPosition(start + used). A failure in that last seek therefore arrives after the dataset has already changed.

I'll put everything that can fail inside a single try: copying the bytes, parsing them, and moving the stream past the image. The handler tries to restore start but swallows any error from that attempt, so the original exception is the one rethrown. After the try, the remaining work is moving the image into the members and setting up the cursor, and none of that should throw. I'll also stop calling First() there. It may check state or do more than reset the cursor, and I don't want to depend on what it does. Setting cursor_ to 0, bof_ to true and eof_ to whether visible_ is empty gives the same starting position directly. I still need to check that RebuildVisible cannot throw, because if it can, this step is not really failure-free.

Tests should cover these cases:
- A stream whose Read throws partway through: the error is rethrown, the position is back at start, and an already open dataset keeps its rows.
- A stream whose SetPosition throws: the dataset is unchanged and the reported error is the first one.
- A bad image: the stream is rewound.
- A good image: the stream ends just past the image, Bof is true, and Eof is true exactly when there are no visible rows.